Thumpgeist has no single place that states its product identity: the short title, edition title, full title, edition name and plugin unique ID. Hosts, the about box and state code need these values to be consistent, so the plugin should report them together.

The plugin test file already checks state loading, but nothing in it checks how Thumpgeist identifies itself. I want a Version() call on Thumpgeist that returns a VersionInfo holding shortTitle, editionTitle, fullTitle, edition and uniqueId. That way callers read one value instead of assembling title strings themselves, which would drift apart. A Thumpgeist built with nullptr, as the existing tests do, should be enough to answer, so Version() must not depend on a host.

The values are fixed: "Thump-Geist 1.8", "Thump-Geist 1.8 FREE", "Korvane Thump::Geist Version 1.8 FREE", "Free Version", and the unique ID 0x717A7674. The ID probably has to match what the plugin already registers with hosts, so I will check it against the existing definition rather than choose a new one. I still need to look at the plugin header and whatever defines the title strings today. The test pins every field exactly, so a wording or version change breaks it on purpose.